The header's promise that a failed read consumes nothing and returns false is untrue when reading a file that shrinks or whose stream fails part-way. Callers need a contract that states that case honestly, including for seek_to, so they can rely on what the cursor does.

The header currently promises that every read checks what is left before taking anything, and that a read that cannot be satisfied consumes nothing and returns false. For a memory window that holds. For a file, though, reads refill the caller's buffer as they go. If the file shrinks, or its stream fails part-way, a read can already have moved some bytes before the refill comes up short, so it cannot be undone cleanly. seek_to has the same problem: the offset may be in range by the known size, yet the file cannot actually get there.

I am documenting the real behaviour rather than trying to roll reads back, which would mean buffering or re-seeking on a stream that has already failed. In that case the input ends where the file gave out, so later reads fail consistently. The seek_to comment needs the same note. I still need to check that the implementation really does cap the end that way on refill failure. A test should truncate the file mid-read and check that the read returns false and later reads also fail.